Starting the app is slower than it needs to be. The main form builds all four mouse practice pages (maze, click, drag, puzzle) up front, with their pictures and fields, even though most sessions only use the drill or typing pages. The goal is that a mouse page costs nothing at start-up and is built the first time it is used, whether the user opens its tab or something else asks for it. A page built late should behave exactly as if it had existed from the start: wired to the learning history and fully initialised.

Right now TForm1 holds MazePage, ClickPage, DragPage and PuzzlePage as plain members. All four are built in the constructor's initialiser list, each gets SetHistory(&m_history) in the constructor body, and FormCreate calls each page's FormCreate after the history store setup. So every mouse page pays its full construction and FormCreate cost before the window appears, even if the user never opens one. The accessors maze(), click(), drag() and puzzle() just return references to those members.

I'll store the four pages as std::optional and build them on demand. A private MakePage(Page) switches on the page. For a mouse page that is not yet built, it emplaces the page with the same arguments the initialiser list used now: settings, data and platform for the maze, platform only for the other three. It then calls SetHistory. Drill and Typing fall through and return, since they stay eager. The maze needs the PracticeData, which was only passed through before, so TForm1 keeps a const reference to it as m_data. That member has to sit before the optionals in the class and be initialised in place of the old page members, so the initialiser order stays consistent.

The part that needs care is FormCreate. A page built after the form's FormCreate has run must still get its own FormCreate, or it would be half set up. A page built earlier must get it exactly once, when the form's FormCreate runs. So I track a flag, m_created, set inside FormCreate. MakePage calls the page's FormCreate right away only when the flag is set. FormCreate itself calls FormCreate on whichever optionals already hold a page. The flag is set before that loop. That ordering is harmless, because the loop only touches pages that already exist, and building one inside the loop is not possible. This keeps "exactly once" in both orders.

Every path that reaches a mouse page has to go through creation. The public accessors become out-of-line functions that call MakePage and then dereference, so views asking for a page get a built one. PageControl1Change and ShowPage call MakePage before setting ActivePage. Timer1Timer now goes through click(), and MovePointerToMazeStart through maze(), instead of the members. One side effect is that the timer firing would build the click page if nothing had yet. That is acceptable, since the timer probably only runs while the click page is in use, but it is worth a check. I also need to grep the rest of this file for any remaining direct m_maze/m_click/m_drag/m_puzzle uses that should go through the accessors.

I considered unique_ptr instead of optional. But optional keeps the pages in place, with no heap allocation and no change in ownership, and the header already holds the other pages by value. The main window is moving to lazily built page views too, and asks for pages by name, so the accessor-driven creation lines up with that.

Tests should pin down a few things. No mouse page exists after construction or after FormCreate alone. Showing or switching to a mouse page builds it with the history attached. A page built before FormCreate gets FormCreate exactly once, and one built after gets it immediately. Repeated calls to an accessor return the same object.